Diving and rings now exist as playable scenes, but the full-competition test only scripts attempts for the dash, weightlifting and archery. It needs good-run scripts for the two new events. Its world-record check also has to accept a first result on an event that has no standing record yet, so the test keeps passing with every built event.

The competition test walks two players through every built event, driving each one from the script file listed for it in kEventAttempts. Diving (scene 0) and rings (scene 4) now have factories in the scene table, so they will come up in the schedule. They need entries pointing at diving_good_run.txt and rings_good_run.txt. I am putting diving first and rings after archery. That is probably schedule order, but how the array is matched to events still needs a look. The two script files also have to exist.

The record check currently expects a new record only when IsBetter(kind, best, old.recordValue) holds. An event with no saved record shows a top mark in the record's place. A first valid result may fall short of that mark, yet the game should still store it as the record. So beats becomes true when any valid result exists and either old.hasRecord is 0 or the result is better. The test then pins that hasRecord is set and recordValue is within 0.01 of the best result. In the session tests, the other file forces a dash-only schedule so those tests do not depend on which events are built.